Almost every HTML page opens with a DOCTYPE, and today the scanner switches to raw text as soon as it sees one, even when the DOCTYPE is plain ASCII and nothing in it could change. So a typical page is no longer read as one run of text between its raw text elements, as it is for tag and attribute names. Raw text should begin in a DOCTYPE only at the first byte that a conversion may change, in its literals and internal subset as well. The quick path for simple tags like <p> should also state plainly which names it accepts.

In a tag name and in an attribute name, the scanner already waits for a byte that `mayChange` reports before it sets `inRawText_`. It then returns the same position without consuming the byte, so the byte is read again under raw text. The DOCTYPE branch of `declarationOpen` is different. It sets `inRawText_ = true` at once, because a browser reads no reference in a DOCTYPE. So `<!DOCTYPE html>`, which holds nothing a conversion could alter, still breaks the page's text into pieces right at its start. That defeats the aim of reading an ASCII page as one run between its raw text elements.

I will pull the repeated test-and-set into one helper, `keptFrom`. It returns false if raw text has already begun or the byte cannot change. Otherwise it sets `inRawText_` and returns true, and the caller returns `at` so the byte is read again. The tag name and attribute name states call it instead of their inline copies. I drop the unconditional set in `declarationOpen` and call the helper first in `doctype`, `doctypeLiteral`, `internalSubset` and `internalSubsetLiteral`. I could have kept the eager set for DOCTYPEs and only narrowed it later, but the lazy rule is exactly what the name states already do, and one helper keeps the four states and the two name states alike. The helper runs before the `>` and quote checks. So once raw text has begun, those checks see the same byte again, and the state moves on as before. The "no references in a DOCTYPE" remark moves into the helper's header comment.

`tagOfANameAlone` rejected a name that held a space, a '/', or a byte for which `mayChange` was true. I want the quick path's contract to stand on its own, not on whatever `mayChange` covers. So I will test directly: read the byte as signed and reject it if it is at most a space, which catches bytes beyond ASCII, the control bytes but DEL, and the space. Also reject '/' and '&'. The header comment will say the name must be "all printable ASCII but &". Any name it turns down still goes through the slow path, so this only decides which path reads it. I should check that no name the slow path handles differently slips past this test.

Tests should pin down several cases. A page with `<!DOCTYPE html>` and ASCII names comes out as one run up to its first raw text element. A non-ASCII byte, or another byte `mayChange` flags, inside a DOCTYPE should start raw text exactly at that byte. That should hold in the plain DOCTYPE, inside a quoted literal, and inside the internal subset and its literals. The DOCTYPE should still end at the right `>` and keep its text. Names with such bytes should behave as before. `<a&>` and a tag name with a non-ASCII byte should miss the quick path but still scan correctly.